When the fit layout sizes a form, an up-down that steps an edit does not end up as tall as that edit. It looks misaligned next to the edit. The up-down should stand beside its edit at exactly the edit's fitted height. The form checks should report any up-down whose height differs from its edit's.

Today TFitLayout::FittedHeight treats an up-down like any other control. Horizontal rulers take the larger of their design height and needed thickness. Controls that size themselves, and containers, keep their current height. Everything else falls through to the remaining rules. Nothing ties an up-down to the edit it is associated with, so the two can fit to different heights. I add a case ahead of the size-self and container check. If the control is a TUpDown whose Associate() is set and is one of the controls in FDesign, its height is whatever FittedHeight gives for that associate. Recursing through FittedHeight, rather than reading the edit's current Height(), keeps the two in step even before the edit is placed. The FDesign guard keeps an associate this layout does not manage from being looked up.

On the checking side, EditTexts becomes UpDownOf, which returns the stepping up-down. EditFaults still checks Min and Max as texts the edit must show, and now also records a fault when the up-down's height differs from the edit's. A test should lay out an edit with an up-down and expect equal heights and no fault. It should also cover an up-down with no associate, which must keep its old behaviour.